Today, applying a project that was saved without a safety backup switches the user's safety backup off and erases the stored backup folder, drive name and drive UUID. A project whose backup folder sits on a drive that is not mounted right now does the same. Someone who has configured a backup drive loses that configuration just by opening such a project, and later copies go out without a second copy. A project that names no usable mirror should leave the current safety backup setting and its three stored values exactly as they were.

At present, applyProject treats a project with no mirror bookmark as an instruction: it writes false to kEnabled and removes kRoot, kName and kUuid from the defaults. The existing test pins exactly that behaviour. It sets all four keys, applies a "Feature" project that has only a primary bookmark, and expects enabled to be false and the three texts to be gone. The cause is reading "this project says nothing about a mirror" as "this project wants no mirror". Those are different, and the second reading destroys user configuration that the project never mentioned.

The wanted rule is that a project only changes the safety backup when it actually supplies one that can be resolved. I plan to change the mirror branch of applyProject so that an absent mirror leaves the defaults alone. I also want a mirror bookmark whose folder is on an unmounted volume to fall into the same case. Writing that folder as the new root would point the backup at a path on the system disk that the drive's absence leaves behind, which is a bad target. The exact code path for resolving a bookmark against current mounts still needs a look, so that an unresolved mirror stops before anything is written rather than partly updating kRoot or kUuid.

The test should rename to say the safety backup stays in force. It should cover both cases in one loop. The first is a "Feature" project with no mirror. The second is a "Second Unit" project whose mirror points at a folder under dir/media/GONE; that folder is mounted with UUID CCCC-3333 while the project is built and unmounted before it is applied. For each case it seeds enabled, root = backup(), name and UUID, snapshots the stored map, applies the project, and checks that every one of the four keys is unchanged.